The test sources and several neighbouring files do not match the project's formatting style. Many lines run past the column limit. Some dispatch table entries pack a member's name, kind, parameters and return type onto one line, while other entries break them apart. A formatting check, or an editor that formats on save, therefore produces a large unrelated diff, and real changes get lost in the noise. I want these files brought into line with the configured style, with no change in behaviour, so that future changes to them show only what they actually change.

In this end-to-end test file for the agent server, a handful of statements are written on one long line. These include the loop that collects completed trace entries into command strings, several `host->Request("invoke", ...)` calls, the `EXPECT_TRUE`/`EXPECT_EQ` assertions with streamed `<<` messages, and the `Doubler` dispatch table entry. Each of them is longer than the formatter's column limit. The same patterns appear in the fixtures that build `Commands()` from `Trace()`, in the `Counter` and `Application` dispatch tables, and in the machine endpoint code. Nothing here is a logic problem. The formatter simply disagrees with how the code was laid out.

I will let the formatter's own rules decide the layout and not hand-tune it. For a one-line `if` whose body is too long, the body moves to its own indented line. Streamed assertion messages wrap so that `<<` leads the continuation line. A call whose argument list is too long either breaks after the `=` or puts one braced initializer per line, whichever the formatter picks. Dispatch table entries get one field per line, meaning name, `MemberKind`, parameter list, `DispatchType`, and then the lambda. This matters most there, because a mix of packed and broken entries is hard to scan. The `Counter` and `Application` tables in the other files get the same treatment, so all the tables look alike.

The other option the code suggests is to fix only the lines that are clearly overlong and leave the rest alone. That would leave the files still failing the formatter, and the next person to touch them would get the reformat mixed into their change. It is better to do the whole pass now, across every file the formatter flags, and to keep this change free of anything else. For the same reason I will not rename anything, reorder anything, or change any expected strings while I am in these files.

A few spots need care. The trace loops rely on an unbraced `for` whose body is an unbraced `if`. When the `push_back` moves to its own line, it must still belong to the `if`, and the indentation must reflect that. The `"POINT /NOREPORT"` argument sits inside a call that gets rewrapped, and its value has to stay exactly as it is. The `RunSimHost` code chains `.ToBoolean()` onto a long `Call(...)`. After wrapping, the member call has to stay attached to the same expression. The `SetReportDialogFactory` lambda goes the other way and collapses onto fewer lines, which is also fine.

Since only whitespace and line breaks change, I should check that the token stream is unchanged. A whitespace-insensitive comparison would show that. Rebuilding and running the existing tests would also confirm that the dispatch tables register the same members with the same kinds, parameters and return types. That is where a misplaced brace would matter most, because it could silently shift a field into the wrong slot.

No new test is needed, because the behaviour is already pinned down by the existing suite. That suite includes the point block and command comparisons, the automation error fields, the by-reference `Doubler` round trip, and the busy-host cancellation. What should hold from now on is that running the formatter over these files produces no changes. A format check in the build or CI is probably the place to enforce that, but whether one exists still needs a look.